In a Chinese installation the file chooser only half speaks the user's language. The type of a folder or drive depends on Qt's own translations rather than our message catalogue. File sizes and modification dates follow the machine's system locale instead of the installation's language. The picture choosers also need their "Pictures" and "All files" filter names in that language.

Three smaller problems round this out. The text-input prompt can be resized and shows a grip under its buttons. The font prompt should use the application's own font dialog and keep the stored family name. Scripted tests cannot see which filter an open or save chooser offered.

Right now `PlainIconProvider::type` names a drive or folder through `QCoreApplication::translate` in the `QAbstractFileIconProvider` context. That only comes out right if a matching Qt translation is loaded. These words belong in our catalogue, where a translator can see them, so I'll take them from `PlatformText::text` under codes "0344" and "0343", with English fallbacks. The MIME comment for ordinary files stays as it is. I'll note in a comment that those comments come in the default locale's language.

Sizes and dates are a different cause. `QFileSystemModel` formats them with the system locale, which need not match the `QLocale` the installation sets as default. I can't change how that model formats, but `QFileDialog` accepts a proxy model. An identity proxy that intercepts only `Qt::DisplayRole` is the smallest fix: it reads the size and `lastModified` from the source through `mapToSource`. It rewrites column 1 with `formattedDataSize` and column 3 with `toString(..., QLocale::ShortFormat)`, both from the default `QLocale`.

Several cases need guarding. I leave directories' size cells to Qt, so folders keep whatever Qt shows. Invalid indexes, other roles, and a source that is not a `QFileSystemModel` fall through to the base class. Header data also passes through, so column titles stay translated by Qt. The column numbers are the model's fixed layout, so I'll name them as constants rather than compute them. `prepareChooser` installs the proxy with the dialog as parent, and that covers every chooser built through it.

For the input prompt, `QInputDialog::getText` gives me no hold on the layout. I'll build the dialog myself and call `adjustSize` first, because the layout only exists once the dialog has sized itself. Then I set `QLayout::SetFixedSize`, after which the window manager should add no resize handle. The return contract stays the same: false on cancel, and `*value` is updated only on accept.

The font prompt switches to `Fonts::runFontDialog` instead of `QFontDialog`. Both the real answer and the scripted one then go through `Fonts::keepStoredFamily` together with the original font. That function probably preserves the family name as stored rather than the dialog's resolved name. Scripted tests now run the same post-processing as users, and an unaccepted answer, real or scripted, still leaves `*font` untouched.

`record` gains a trailing `filter` parameter with an empty default, so existing callers don't change. `openFileName` and `saveAnswer` pass their filter, which means the `Asked` struct needs a `filter` field. A small helper builds the picture filter from catalogue codes "0345" and "0346" around the given masks; picture callers elsewhere probably need to switch to it.

The tests should start a gb and a big5 installation and check that the default locale is zh_CN or zh_TW. In a chooser in detail view they should check four things: the folder type equals message "0343", a 2048-byte file shows that locale's `formattedDataSize`, the date matches its `ShortFormat`, and the "Date Modified" header still comes from Qt's translation.